A registered remote adapter's connection isn't tied to who still holds it. Freeing the exported adapter neither closes the session nor the transport, so a host has to close before it frees. The connection should close, and its host objects be released, once the last holder (host wrapper or router) lets go.

Today multipeerrouterffi_register_peer hands the router a fresh routed_remote_adapter built from adapter->adapter(). The router then holds only the bare RemoteAdapter. The exported wrapper holds one counted reference to that same adapter. Nothing ties either holder to the transport or to the host objects. Closing is a separate explicit remoteadapterffi_close, and dropping references closes nothing.

The wrapper is gaining a shared Held that carries a HostConnection and a prebuilt routed adapter. Its routed() method returns an aliasing shared_ptr into that Held. So register_peer should pass adapter->routed() instead of building its own wrapper. The router's reference then keeps the connection share alive, and the connection closes when the last share, host's or router's, goes. If I kept calling routed_remote_adapter here, the router's copy would bypass the share, and the connection could close under a live route.

A test should free the host wrapper after registration and check that the connection stays open. It should then drop the router's peer and check that the connection closes before that call returns. A failed registration should drop the router's share on return as well.